The solver today knows only the two built-in problems, linear and sinusoidal, which are picked by an integer and read straight off the run state. Users want more: variable-coefficient conduction and a source term such as sin:KX:KY or constant:F. Supporting them means the method in effect, the discrete-solution error split, the plots and the destination checks all have to follow the problem that was asked for. Bad combinations must be refused before any output file is touched, and problems the grid cannot represent must get a warning.

Right now `executar` builds `metodo_efetivo` from just the method, `nitm` and `nm`. The problem is passed around on its own as `e.problema`, for example to `preparar_solucao_discreta` inside `resolver_acompanhado`. That integer can only mean "1 = linear, other = senoidal". With variable coefficients and source terms, the problem is more than a number. The discrete solution needs the problem type, the exact solution's factors, and a flag for whether an exact solution exists at all. So I pass the problem into `metodo_efetivo` at construction, `metodo_efetivo(o.metodo, e.nitm, e.nm, e.problema)`, and let every consumer take it from `metodo`. I prefer this to threading one more loose argument through each call: there is then a single description of what is being solved, and the tests can build it the same way.

Once the method is built, I call `conferir_problema(e, metodo, o.entrada)`. It has to run before `conferir_destinos` and before anything is written, so that a fatal error leaves no partial files. It rejects an M that does not fit the finest-level cells, sin:KX:KY with a non-constant coefficient, tipo_ci = 1 without an exact solution, and a non-finite operator. After it, `avisos_do_problema` reports KX or KY outside their intervals, using the same "warning: " prefix as the method warnings. I place both ahead of the `--lfa` early return, so an LFA-only run also gets checked. `conferir_destinos` now takes the method as well, probably because what gets written depends on the problem. `desenhar_graficos` and `amostrar_campo` also take `metodo`, so the sampled field and the plots reflect the real problem.

Edge case: when there is no exact solution (variable coefficient, constant:F), `preparar_solucao_discreta` has to return existe = false and the errors come out as NaN instead of garbage. Tests should pin down that results for the default problem are unchanged when built through `do_problema(2)`. They should also cover the refusal cases and check that the warnings appear.